A section's data file names, NAME.dat for the outline and LiftNAME.dat for the polar, are spelled out by hand in several programs. The foil importer has its own path helpers, the blade-file reader has another, and the run preparation concatenates strings inline. Nothing ties these to the shipped catalogue's menu fields. No code can take a file in the data directory and name the section its polar belongs to. The naming should live in one shared place so every program agrees on it.

Today the foil library declares outline_path and polar_path taking string directories and building paths through std::filesystem. The blade-file reader defines its own fs::path polar_path, and prepare() writes d.aerofoil + ".dat" and "Lift" + d.aerofoil + ".dat" directly. The rule is the same each time but written out three ways, and nothing checks it against the catalogue's polar_field and outline_field. I'll put the prefix "Lift" and the extension ".dat" in the shared files header. It will have outline_name and polar_name, path helpers for a directory, and polar_section, which turns LiftNAME.dat back into NAME. Every program includes this header, so I don't want it to pull in <filesystem>. The path helpers will be templates over Path that only use operator/. Callers holding strings wrap them in fs::path and call .string().

In polar_section, the bare file Lift.dat must give "". So must wrong case, as in liftA.dat, and any other extension or trailing suffix such as .bak. The length check uses <=, so a name has to be longer than prefix plus extension, which rules out an empty section. Lift.x.dat still yields ".x". Callers can decide whether that is a valid name. After that I remove the old foil declarations and their test lines, and switch the importer, the blade reader and prepare over. The test should pin "Data/Lifte387.dat" and "Data/e387.dat", agreement with every catalogue entry's unpadded fields, the round trip through polar_name, and the edge cases above.